The test AHeldPortIsLockedAndAKilledHolderFreesIt fails under ThreadSanitizer. It opens the link in the parent, which starts threads there. It then forks unprivileged children, and ThreadSanitizer does not allow forking a process that already has threads of its own. The test needs to check the same things, that a held port is locked and that a killed holder frees it, while running cleanly under the sanitizer.

Right now the test begins in the parent. It calls fnZrnOpen on the pty definition, opens the device a second time, and checks that a non-blocking flock fails while the link holds the port and succeeds after fnZrnClose. After that it forks twice through InUnprivilegedChild: one child opens the link and gets killed, and a second child must then be able to open the port. Opening the link starts threads in whatever process opens it. By the time of the first fork, the parent has probably already spawned threads, and fnZrnClose may not leave it single-threaded again. ThreadSanitizer rejects that fork.

The least intrusive fix is to reorder the test. The two child checks run first, while the parent has not opened the link and so has started no threads of its own. The parent lock check runs last, and no fork follows it. I could instead try to make fnZrnClose join every thread, or drop the fork-based checks. Reordering keeps every assertion as it is and does not depend on how teardown works. I will add a comment explaining the ordering so nobody moves the parent check back to the top. The test still has to pin down the same facts: a live holder blocks flock, a killed holder releases the port for a fresh open, and a clean close frees the lock.